The editor loses unsaved edits when it crashes or is killed. On the next open of that map it should offer the lost work, and the user can restore it with "?recover" or drop it with "?discard". This also has to hold when switching maps mid-session, not only at startup and exit.

An edit journal now follows the open map. editor_main creates it, binds it to app().journal, reports the first map as opened, and closes it out after editor_run returns. Saves and the run loop already report to it. What is still missing is the document switch. editor_open_document replaces app().doc with document_make(map) and never tells the journal. The journal would keep recording against the old map, or miss the new one, and its offer of unsaved work would name the wrong map.

I'll follow the pattern keep.cpp already uses around the swap. I call editor_journal_closing on the outgoing map before app().doc is replaced, because that is the last point where app_map() still returns it. I call editor_journal_opened after keep_map_opened, once the new document is in place. This is probably also the path command_recover takes through replace_map, so restoring as a new untitled map reopens the journal too. That recovery path needs a look. A test should open map A, edit it, switch to map B, and check that A's journal is closed and B's is opened.